Several of the Wayland end-to-end tests set up the app the same way by hand. Each one makes a temporary home, writes the settings of a returning user, makes a temporary runtime directory, builds the Wayland environment, and sometimes works out where the app's SQLite store lives. Two tests also each keep their own copy of a KWin "give this window the focus" helper. The tests should share one description of this setup and one focus helper. That way a new test cannot drift from the others, and the test bodies show only what they check.

Today each test opens with the same block. It creates a QTemporaryDir for home and checks it is valid. It writes the old-hand settings into `.config/Tessaline/Tessaline.conf` under that home. It creates a second QTemporaryDir for runtime and checks it. Then it calls waylandAppEnvironment with both paths. Some tests also build the store path `.local/share/Tessaline/Tessaline.sqlite` by hand. Two other test files each define a local `activate` that runs a KWin script to set `workspace.activeClient`. One matches on pid and caption, the other on pid and normalWindow.

I'll put this setup into a small struct in the shared helper header. It owns both temporary directories and a settingsPath, plus a single `prepared` flag that holds directory validity and the settings write. It also offers environment() and store(). The directories must be members so they live as long as the test. The order of the members matters: home and runtime must be declared before settingsPath and prepared, since both depend on home. The cost is that a failure now reports only "prepared" and no longer says which step failed, which I accept for tests. Moving QTemporaryDir into the header means the test files drop their own include. The endOfTheSessionQuitsAsTheUserWould test still needs the settings path, so it takes a reference to the member.

For focus, I'll write one kwinActivate(pid, caption = empty) in the KWin helper header. It requires a normal window and, when a caption is given, also matches the caption, stopping at the first match. The old caption-only version did not check normalWindow. That should be harmless for a test's own window, but it deserves a look. The existing tests are what verify all this. They should pass exactly as before: the store fills, the window shows and comes forward, and the settings are kept.